When a search opens folded branches so the user can see its matches, those temporary unfolds leak into what is written. A save while the search is active writes those branches as open, and an undo step taken then records them open too. The user's own folds get lost just because a search happened to be showing. What is written, to the file or to an undo step, should keep every branch the search opened folded, exactly as the user left it, even though the view shows them open.

Right now `snapshot()` hands the tree to `MarkdownCodec::serializeDocument` as it stands. `makeSnapshot` and `withdrawUnchangedStep` call `m_root->sharingCopy(m_snapshotBase)`, which copies each node's `isCollapsed` as it is. When a search auto-expands match ancestors, the DocumentController calls `setCollapsed(false)` on the live nodes and keeps the previous state in `m_savedCollapsedState`. The written output and the undo snapshots therefore carry the search's unfolds. I could re-fold the tree around each save and snapshot, but that would mutate the live nodes, send out tree mutations and fight the view. Instead the document keeps a set of "passing unfolds" per view, keyed by an opaque `const void*`. The controller feeds it from `setSavedCollapsedState`, taking the ids whose saved value was true, and an empty set removes that view's entry. `passingUnfolds()` returns the union across views, with a fast path when only one view is registered.

Everything that writes then treats those ids as folded. The serializer writes the collapsed marker for them. `sharingCopy` takes the set and compares and copies using the effective collapsed state. When there is no base to share with, it deep-copies and then applies the folds. `withdrawUnchangedStep` has to pass the same set as well. Otherwise the fresh copy would differ from the base and an unchanged step would never be withdrawn. The parameterless `snapshot()` now delegates to the overload with empty replaced texts, so both paths carry the folds.

Edge cases: with two views searching at once, the union has to cover both. When one view clears its search, its entry must go away so the other view's unfolds still hold. With an empty set the output must match today's exactly. Tests should pin down these cases. A save during a search writes the opened branches with the collapsed marker, and an undo snapshot taken then holds them collapsed. Clearing the search restores the normal output. An unchanged step is still withdrawn while a search is active.